Receiver-report figures (last sequence, wrap count, packets lost) are handed from the packet thread to readers in different ways in different places. The video media manager packs two of them into one word by hand, while the audio path keeps three separate atomics. The assemblers each rebuild the same triple from the sequence tracker. I want one consistent way to publish and read these figures, so the code is simpler and the paths can't drift apart.

Today the media manager's `publishFigures` stores `lost_` on its own. It packs `wrapCount()` shifted left by 16 together with `lastSequence()` into `sequenceAndWraps_`. `figures()` then unpacks that word with `kSequenceMask` and `kWrapCountShift`. The audio path does the same job with separate `lastSequence_`, `wrapCount_` and `lostPackets_` atomics and its own `publishFigures`. The JPEG, H.264 and MPEG-4 assemblers each build `{lastSequence(), wrapCount(), lostPackets()}` by hand. So the same triple is spelled out five times, and the cross-thread part is solved twice in two different ways.

I'll give `RtpSequenceTracker` a `figures()` that returns the whole triple. The assemblers can return that directly. For the cross-thread case I'll use one member type, `PublishedReceptionFigures`, probably living next to `ReceptionFigures`, with `publish`, `load` and `lostPackets`. Both the media manager and the audio path hold that member and drop their private helpers. Then `processDatagram` just publishes `tracker_.figures()` after the foreign-SSRC check, as before. `lostPackets()` keeps its `int32_t` cast.

I'll keep the header comment that the figures may mix two packets, unless the shared type's design says otherwise. The audio path's .cpp needs the matching change, which still needs a look. The anonymous namespace here ends up empty and can go. Tests should check that after packets, including across a sequence wrap and a gap, `figures()` and `lostPackets()` match the tracker's values on every path. A foreign SSRC should leave them unchanged.